The long table report and the short table report each draw their own DECO Stops table and, beside it, their own DIVE SUMMARY box. The two copies are nearly identical, so a fix to one, such as which levels count as stops, how the run column advances or how rows are shaded, has to be made twice and easily drifts. I want one shared piece of drawing code behind both reports. It must keep each report's current look: the long report's summary sits level with the stops headings and has its own widths and borders, while the short report keeps its own widths and rules.

Today CLongTableReport::Build records the lowest Y and passes it to AddDecoStops and then to AddDiveSummary. AddDecoStops draws a blue bold title, the Depth, Time, Run and Gas % headings, and then the gas headings from GetLevelGasColumns. It then walks every computed level. Each level advances a CRunColumn, but only LevelStatusDeco and LevelStatusDeepStop levels are printed, and the shading alternates by printed row. AddDiveSummary starts at the same top and draws its title one line lower, so it is level with the stops headings. Its rows from GetDiveSummaryRows line up with the stops rows, and it closes with borders and a rule. CShortTable has its own AddDecoStops and AddDiveSummary with the same row loop and filter. It uses a rule at the top, borders on both sides and a width that depends on the gas factor.

The problem is duplication, not a bug in either report. The loop, the status filter, the rule that the run column always advances and the shading parity all live in two places. The differences are only geometry: the stops width, which borders get drawn, where the summary box starts and ends, and whether the summary is placed level with the stops or has its own layout. The summary columns even keep the same spacing in both reports, 1152, 2304 and 3744 past the first label column (10080 in the long report, 6048 in the short). So a single starting column should be enough.

I plan to add one free function in a new shared header. It takes the writer, the document, the plan item, the gas columns, the metric flag, the top Y and a small layout description. Each report fills in that description and makes one call. I prefer this to a shared base class because the two report classes otherwise share little. A base class would couple their other sections for no gain. Passing plain values also keeps the constants, such as kDecoStopsRight and kRightHalf, in each report.

In the long report, AddDecoStops and AddDiveSummary collapse into AddStopsAndSummary. It sets the stops width and its single right border to kDecoStopsRight, places the summary from kRightHalf to m_nTableRight with its first column at 10080 and its border at kRightHalf, and asks for the summary to sit level with the stops. Build then calls this one method. The kLevelGasStep comment no longer mentions DECO Stops, because that table's gas step now comes from the shared code. I need to confirm the shared code uses the same 720 spacing. The header declarations in both reports change to match. The short report gets the same treatment, and its kTableGap comment narrows to the profile table.

A few edge cases need care. A dive with no deco or deep stops prints only the headings and the closing rule, and the summary must still draw in full. The summary can have more rows than the stops table, and page.GetLowestY after the call must still reflect whichever side ends lower, so AddGasConsumption starts below both. The long report measures the row height with MeasureText, while the short one takes it from AddText's return value. The shared code needs to produce the same height for both.

A test should render both reports for a dive that has deco stops, deep stops and plain levels, and compare every element's position, text, style and border with the current output. It should check three things in particular: the run values after skipped levels, shading on printed rows 0, 2 and so on, and the summary title sitting one line below the DECO Stops title in the long report.